Several dialogs (the choice list, option dialog, PIN code, setting lock and the settings Yes/Cancel row) each build their own violet YES and CANCEL buttons by hand, repeating the size, colour, localized capitals and object names. I want one shared way to make that button pair so the dialogs stay consistent, without changing how any of them look today.

ChoiceListWidget builds its buttons inline: a 150×40 NormalBtn, radius 4, colour 0xFF7000E1 via QColor::fromRgba, a transparent border, no text style (so the button's own titleMedium applies), text from AppLocalizations upper-cased with a YES/CANCEL fallback, and object names "yesButton" and "cancelButton". The other dialogs repeat the same block with small differences, chiefly whether they set bodyLarge. I'm adding NormalBtn::dialogParams(width) for the shared geometry and colour, defaulting to bodyLarge, and NormalBtn::makeYesCancel to create both buttons with the localized text and object names, so tests that look buttons up by name keep working.

Here I start from dialogParams(150) and reset textStyle to keep titleMedium, as the PIN dialogs do. Since the alpha is FF, QColor(0xFF7000E1) should equal the fromRgba value. The one thing dialogParams doesn't carry is the explicit transparent borderColor, so I still need to check that Params' default border draws nothing, otherwise this button gains an outline. A test should pin the object names, the 150×40 size and the upper-cased localized texts.